A PNG of a few hundred bytes can make the picture decoder use gigabytes of memory. If the file has a text, colour-profile or palette-suggestion chunk whose length field claims about 2 GB, the reader sets aside and clears a buffer of that size before it finds that the data is missing. No such chunk changes the pixels we return.

Wanted outcome: a file like this is refused quickly with a "PNG: " reason and an empty picture, using only a little memory. Fuzzed files whose ancillary chunks are empty, placed before or after the image data, must still decode normally.

Today `DecodePngFrame` sets up libpng with only a width and height cap from `png_set_user_limits` and a CRC policy that discards ancillary chunks with bad checksums. Every other chunk is read the usual way. For tEXt, iTXt, zTXt, iCCP, sPLT, pCAL, sCAL, eXIf and unknown chunks, that means libpng takes a buffer of the length the chunk claims and clears it, and only then does the read fail. The CRC policy does not help here, because the length word is believed before any data is checked. So a tiny file can cost up to 2 GB of resident memory just to be rejected.

The decoder needs no ancillary chunk at all. Only IHDR, PLTE, tRNS, IDAT and IEND shape the pixels. I want libpng to skip everything else unread, so I will call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. As a backstop I will also cap the per-chunk allocation and the chunk cache, so that a chunk I forgot about still cannot ask for much. Capping allocation alone is not enough, because the chunks would still be parsed for nothing. Nearby, a failed pixel allocation should not throw `bad_alloc` past libpng's state. The size check should come before allocation, so that an oversized picture is reported as an unsupported size and a failed allocation is simply cleaned up.

The test has to build its PNGs by hand, since no encoder will write a chunk whose length word lies. I will write a small chunk writer that emits the length, the type, the data and a real CRC-32, with an optional `claimed` length. Because the CRC is valid, the CRC policy is not what makes the test pass. On top of that writer, `PalettePngWith` produces a 1x1 palette image with the single colour 10, 20, 30. It can place extra bytes between PLTE and IDAT, or between IDAT and IEND. The second position matters because chunks after the image data are handled by `png_read_end`, not by the header pass.

To measure memory without guessing at allocator behaviour, I will reset the peak resident size by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. If the reset fails, the growth reads as -1 and the memory check is skipped. The rest of the test still runs on systems without it. I will set the limit at 64 MB. That is far below the roughly 2 GB a claimed chunk could force, and well above ordinary decoder overhead. Reading the status file needs std::string and `std::getline`, so I will add `<string>`.

The cases are as follows. A run of empty chunks of every kind libpng knows, plus the unknown types zzZz and vpAg, placed before the image data and then again after it, must decode to 1x1 with the pixel 0xFF0A141E. Then, for each of the nine risky types, a chunk claiming 0x7FFFFFF0 bytes but carrying only four, surrounded by empty chunks, must fail. The failure must give an error beginning with "PNG: " and leave the pixels empty. Skipping the unread chunk should run off the end of the buffer. That is probably where the refusal comes from; it is not a size check.

One edge case needs watching: an empty chunk of a known type could itself be an error for libpng's handler, which is exactly why those cases must still decode. The memory check runs before the decode-result assertion, so a regression shows up as growth even if the result also changes.